The strike queue gives bowls, bells and chimes that share a kind and tail one shared waveform table. Every other voice is still worked out on its own, probably one sample at a time with a library exponential, and that gets costly when many such voices sound together. Those voices should be computed a run ahead as well. The mixed output must stay exactly equal to rendering each voice alone, including for voices the current test never covers: odd tails, voices that start part way in, unusual kinds and the wooden fish.

Today the test `SharedTablesGiveExactlyTheDirectSum` only exercises voices that land in shared tables. It pushes periodic kind 1 or 2 bowls every 7000 frames, with a tail of 2.5 or 1.0 and gain 0.3, plus one kind 4 voice at frame 3000. It then compares the queue's sum against a `ref` vector filled through `queue_strike_voice`. A voice that takes the other path, the one I am about to make compute a run ahead, would never be checked.

For those voices I need a fast decay that works for any non-positive exponent, so I am adding `exp_neg` next to `exp2_unit`. It subtracts a whole number k of ln 2 split into two parts and builds 2^k from bits. Below the normal range, where k < -1022, it returns 0, and NaN stays NaN. Long tails run exponents far negative, so that flush to zero matters. Its own test checks it against `std::exp` to within 4 ulps, with exact results at 0 and -0, and 0 at -709, -1e6 and -infinity. Exactness against the direct sum only holds if the per-voice rendering uses the same decay function. That still needs a look before I trust the comparison.

The queue test must push each sort of voice that misses a table. Every 9001 frames, offset 500, I push a voice whose tail grows by 0.05 each time, so there are more long tails than tables. I also push a voice whose second field is 3 × 48000 + 77, which the test comment calls starting part way, a kind 7 voice with 255 in that field, and a kind 0 wooden fish. A small `push` lambda feeds both the queue and `ref`, which keeps the added cases short.